Computing a full chart is slower than it should be. Each body's sines, cosines, arc sines and arc tangents are taken one at a time in scalar C library calls, although the same functions are applied to a dozen or more bodies per chart. I want these evaluated in vector batches across the bodies of a chart. Places may change in the last few bits, but nothing that must stay exact may change: the Earth's series, the ephemeris-file places, and the lunar nodes' horizon, which decides an applying flag. Records must still be stored in the order the bodies arrive.

Today every body goes through its own chain. `SeriesBody` calls `PlanetHelioRate`, and `PosVelFromRates` then takes sin and cos of that body's longitude and latitude. Bodies worked on their geocentric vector end in the vector routine, which calls `asin` for the declination, `ArcTan2Pos` for the right ascension and the ecliptic longitude, and an `atan` of sb over sqrt(1 − sb²) for the ecliptic latitude. `Horizon` then adds one more atan2 and asin. `SetHelio` also runs `RectToSph` for the heliocentric angles. `Body` stores its record at once. None of these calls share a vector lane, and that scalar work is the cost I want to cut. The new batch routines take arrays and promise results within a few ulps of the C library.

I work in two stages. First, before any body runs, I gather the heliocentric places of series bodies 1..9 (Pluto's from its own table) and take all their sines and cosines in one `SinCosN` call. For that, `PosVelFromRates` gets an overload that accepts precomputed sines and cosines, and the old signature forwards to it. `SeriesBody`, `Pluto` and `Earth` use the prepared entry when it is ready and fall back to the old scalar path when it is not. Second, instead of taking angles at the end of each body, I queue the unit vector and sin δ and defer the records. A `Flush` then fills the atan2 lanes (RA, ecliptic longitude, azimuth, heliocentric longitude) and the asin lanes (declination, ecliptic latitude, altitude, heliocentric latitude) and runs each kind once. It folds atan2 results to [0, 2π) the way `ArcTan2Pos` does. The ecliptic latitude becomes an asin of a clamped sine, which equals the old atan form.

I could batch only the heliocentric sines and leave the rest alone, but the per-body inverse functions are where most of the scalar calls are, so I defer those too. I keep a `batch` flag so a single `Body` call still flushes immediately. `AllBodies` and `CalcChartAltFrame` set the flag around their loops and flush once at the end. The deferred records are replayed in arrival order, and the nodes still store 11 and then 12.

Exactness sets the limits. The Earth stays out of the prepared set: both call sites pass false, and the Earth's series keeps every bit because the Sun's place anchors exact cusp separations. The ephemeris files are byte for byte, so heliocentric angles are deferred only when `placesOnly` is false. Points placed by angles get their horizon in the common pass, except theory indices 11..14: the horizontal chart shows the nodes' azimuths, and the last bits of those decide their applying flag, so they keep the scalar `EquToHorizonOf`. Pluto outside its table leaves an empty place that is marked ready, so `Pluto` still sees it missing. For the Sun at index 0, I leave position and velocity at the origin without calling the series. I should check that this matches what `PlanetHelioRate` gave for index 0 before.

One more thing needs a look. In `CalcChart` I prepare only when n is 0, and in `CalcChartBodies` always, using the Chart fit for non-Earth bodies. `SeriesBody` then uses a prepared entry whatever `placesOnly` says, so I have to confirm that no places-only run reaches those paths, or the Exact fit would be bypassed. Heliocentric latitude now comes from asin(z/r) with a zero-length guard instead of `RectToSph`.

Tests should compare RA, declination, ecliptic place, horizon and heliocentric angles against the scalar path within a few ulps. They should pin down that the Earth's place and the ephemeris output stay bit-identical and that the node azimuths and applying flags do not change. They should also cover a missing Pluto, the record order in the alternate-frame chart, and single-body calls flushing at once.